Tagging an MP3 with lyrics can silently destroy it when a file size limit is in force. The MP3 itself fits under the limit, but the tagged copy does not, so it is cut short. It still comes out larger than the original, so the current check accepts it and the truncated file replaces the good MP3.

Tagging should fail whenever the tagged copy does not hold the whole original audio behind its new tag. In that case the MP3 must stay exactly as the encoder made it, and the user should get a single clear error line saying it was saved without its lyrics.

In WriteLyricsTags, TagLib writes the tags into a temporary copy, and that copy replaces the MP3 only if it reaches the disk and its size passes a check. Today the check only asks that the copy be strictly bigger than the original. That is too weak. Under a file size limit, with SIGXFSZ ignored, the write stops at the limit and nothing reports it. The limit sits at or above the bare MP3's size, so the truncated copy can still be larger than the original and be accepted. There is also a smaller flaw: the second file_size call overwrites the error code from the first.

A better check follows from what TagLib produces. The copy should be the new ID3v2 tag followed by exactly the original audio. I will read the ten-byte header of each file myself. From it I get the tag's total size: ten bytes of header, plus the syncsafe body size, plus ten more if the footer flag is set. Then I require that the copy's size minus its tag equals the original's size minus its tag, which is zero when the original has no tag. I prefer this to comparing bytes, because it catches truncation at any point after the tag while staying cheap. If the copy has no readable ID3v2 header at all, that counts as a failure. If the copy is shorter than its claimed tag, the unsigned subtraction wraps, the sizes still differ, and the check still fails. I will compute the second size only when the first one succeeded.

The convert command's message for a tagging failure probably needs to drop its own copy of the path, since the tag error already carries one, leaving a single line. A test should run convert with a size limit the bare MP3 fits under. It should expect exit code 1, one stderr line mentioning "without its lyrics", the file unchanged byte for byte, and no leftover temporary file.